When an image written to a pool folder is discarded, or an image is removed, the folders that were created to hold it stay behind, even when they are now empty. Over time the pool fills with empty host, set and volume folders. Pruning them naively would break a second writer in the same folder whose image has no name yet, because its folder could vanish under it. The wanted result is that a discarded or removed image takes every folder it leaves empty, up to but not including the connected pool folder. A concurrent writer must still be able to store its image.

Today `open` makes the image's parent folders and then opens an unnamed file in the final folder with O_TMPFILE. If that fails, it falls back to a hidden named temporary file. `discard_` unlinks the temporary file, if there is one, and `remove` unlinks the image and ignores ENOENT. Neither touches the folders, so `d/` or `set-2/vol-a/` stays empty after a canceled write or a removal. The existing test even checks that the folder is left and merely empty.

I'll add a helper that walks from the image's folder upward. It calls rmdir on each folder and stops at the first one that refuses. It must never reach the connected `folder_` itself. A prefix check against `folder_ + "/"` guards the bound, so a sibling such as `folder_-x` is not mistaken for a child. Letting rmdir decide emptiness avoids a race-prone readdir check. A folder holding a named temporary file, a finished image or a subfolder simply stays. `discard_` and `remove` both call the helper after unlinking.

An unnamed O_TMPFILE file is not a directory entry, so it does not keep its folder alive. If two writers share `set-3/vol/` and the first discards, it can remove the folder while the second still holds an unnamed file there. So `publish_` has to recreate the parents with `make_parents_(final_)` before `name_unnamed_` links the file in. In `open`, a prune from another writer can also land between making the parents and the O_TMPFILE open. I'll retry that open a few times on ENOENT, remaking the parents each time. A small retry bound avoids looping forever if the folder keeps vanishing. After that, the existing named-temp fallback still applies. A writer using a named temp file is protected anyway, because its file makes the folder non-empty.

Tests should pin four things. A writer destroyed while open leaves no `d/`, while the pool folder stays. A discarded nested image removes its whole empty chain but keeps a sibling that holds a finished image. A second writer survives a first writer discarding in the shared folder. Removing the last images removes their folders but not the connected host folder. I'll update the header comment to say so as well.